The file list's "並べ替え" context submenu and its five order items (名前順, 数字を考慮した名前順, 更新日時順, 撮影日時順, 逆順) have no keyboard accelerators. Someone who opens the context menu from the keyboard cannot jump to the submenu or choose an order with a single letter, unlike other menus in the program. Each of these items should get a mnemonic letter: S for the submenu, and N, U, D, T and R for the orders. The existing sort tests should keep passing against the new captions.

The reorder command for the file list builds a submenu captioned 並べ替え. Its items are made through the order helper from plain captions. The "元に戻す(&U)" item in the same context menu already has an accelerator, and these do not, so the keyboard path is uneven. The fix is to give each caption a Qt mnemonic in the Japanese style, a parenthesised Latin letter with an ampersand. That means 並べ替え(&S), plus &N, &U, &D, &T and &R for the five orders. The letters only have to be unique inside the submenu. U is reused for the natural-name order, but that is a different menu level from the undo item.

I considered matching items by stripped text in the test helper instead of changing the captions. But the test's choose() matches on the exact action text, so the simpler and more honest route is to update the expected strings. The test then pins down the caption the user actually sees, ampersand included.

In this test file, the data rows for the sort-order test change their item column to the new captions. The row names stay readable without ampersands. The call that opens the submenu changes to 並べ替え(&S). Each row's expected file order stays as it is, because only the labels change and the sorting does not. Any other tests or helpers that look up these menu entries by text probably need the same update, so I should search for the old strings.